Checking a receipt against one given card certificate only tests the signature with that certificate's key. It ignores who issued the certificate and which card it names, so its verdicts can disagree with JudgeReceipt. It should judge exactly as JudgeReceipt does.

Today VerifyReceiptUrl runs JudgeReceipt over an empty CertificateIndex only to decode the receipt. It then clears cardUnknown, parses the DER and calls CheckSignatureWithKey. Any certificate holding the right key yields kValid, whatever card it names or whoever issued it. The header even says the issuer is not checked. Instead of adding name and chain checks to this separate path, I want it to reuse the real judgement. I build CertificateSources with the one certificate as `cards` and the given issuers as `trusted`, then hand that index to JudgeReceipt. That needs an overload taking a std::vector<Bytes> of issuers, and the header needs <vector>.

The register's tests call the two-argument form, so it stays. It reads the user's test issuer file via TestIssuerCertificateFile and CertificatesOfFile. If that file is missing or unreadable, the issuer list is empty and the verdict comes out invalid, not valid. While here, JudgePayload should refuse a certificate that names no card (no CN, or no numeric serialNumber). Until now it let such a certificate through.

Tests should pin down these cases:
- A correctly named certificate from the trusted issuer gives kValid.
- The same key named as another card gives cardUnknown.
- A stranger issuer gives a reason containing "is not trusted".
- An empty issuer list gives kInvalid.
- Unnamed certificates are reported with "names no card".